The sample forms that carry a seal number each build that row their own way: the counted text, the framed text view, the scan button with its "扫码" fallback, and pushing a scanner whose result fills the row. These copies can drift apart. Every form should get one consistent seal-number row and scan flow, and should read the first record's `frmnob` the same way.

Today `jieshouViewController::buildForm` calls `setupCountedTextRow`, then configures the scan cell itself. It frames the text view with a file-local `frameTextView`, sets the `saomablue.png` image, and falls back to a blue "扫码" title. Its own `openSealScanner` pushes a `ScanJieShouViewController` whose callback writes the text into `pcnoviewRow` with its own logging category. The sampling form probably has a near-copy with its own includes and `lcSampling`. So I am lifting the shared parts into `SampleFormViewController`. `setupSealRow` takes the open-scanner action as a `std::function`, so each form keeps its own scanner type. `openSealScanner` takes a ready-made scanner and the target row. `frameTextView` becomes a static. `firstFrmnob` is added for the `frmnob` lookup in `stageValues`.

Because the caller now builds the scanner, the base must delete it when there is no navigation controller, or it leaks. The callback stays guarded by a `QPointer` and writes the whole scanned text without recounting. The row pointer is only used after the guard passes. A test should check that a scanned value replaces the row text in full, that the counter follows typing only, and that the title fallback appears when the image is missing.